When the XMODEM sender pushes a file, it gives the link one byte at a time, over both the serial port and the TCP bridge. On a real line this costs a write per byte and makes transfers much slower than the wire allows. Each block, including its header and CRC, should reach the transport in a single write. The rest of the protocol should behave exactly as it does now.

Today `link_write_byte` is the only way out. It checks cut-off, picks the route, and hands one byte either to `tcp_write` or, through `on_serial`, to the port's `write_byte`. The XMODEM sender probably builds each 1K block and feeds it through that call byte by byte. Every byte then becomes its own transport call, a port write or a socket send. I'll add a span-taking link write and make `link_write_byte` a one-byte wrapper around it, so the cut-off check, the `port_failed` check and the `ECommError` → `serial_failed` handling live in one place. `tcp_write` takes the span and keeps its catch-all that returns false. `SerialTransport` gains a block write that passes the span straight to the port's `Write`. A one-byte span still goes to `write_byte`, so single control bytes like EOT take the same path as before. I won't loop over `write_byte` inside the new path, because that would keep the per-byte cost.

The test needs a receiver that answers 'C', then ACKs every block and the EOT, and records whether bytes arrive as blocks or singly. With 52412 bytes the sender should report 53248 sent, which is 52 padded blocks. It should also make 52 block writes of 3 + 1024 + 2 bytes each and exactly one single-byte write, the EOT.